The main window's title always shows just the application name. It never names the message being edited and never signals unsaved edits. The title should name the open or saved message file and mark unsaved changes, so users can tell what they are working on and whether it still needs saving.

Today the constructor sets the title once from applicationTitle() and nothing changes it afterwards. The messages feature does keep its own m_documentName, and the composer tracks whether the text has changed, but neither reaches the window. I want a public entry point on the main window that takes a document name, where empty means none. The messages feature calls it when a message is opened, cleared or saved under a chosen name. Rather than keep my own modified flag, I'll put Qt's "[*]" placeholder in the title and connect the composer's textChangedStateChanged signal to setWindowModified, so Qt draws the asterisk itself. The constructor should start by calling this with an empty name, so the placeholder is there from the beginning.

There are a few edge cases. The save path stores the name without its extension, so the displayed name needs ".tcx" appended when it is missing, checked case-insensitively. Opening through the hook or the file dialog should show only the file name, not the full path. While I'm in this header I'll also drop the colourLists declaration; whether anything still uses it needs a look. A test should pin the title with no document, with a named document, and the modified marker appearing after an edit.